The batch entry look-up always switches to reading the whole folder once enough paths of it are asked for. For paths that mostly do not exist yet, such as planned rename targets, that reading does not pay. Callers need a way to skip it.

Today LookUpEntryIds groups the paths by folder and hands each group to LookUpInFolder. That function decides the folder is dense when at least 16 entries are wanted and wanted.size() * 64 reaches the folder's st_size. It then reads the folder once instead of looking up each entry. The estimate assumes the wanted names are among the folder's entries. For paths that probably do not exist, a large wanted count says nothing about how much of the folder is being asked for, so the whole folder may be read for nothing.

I add a FolderReading choice of Never or WhenDense and pass it through to LookUpInFolder. The dense test then also requires WhenDense. It defaults to WhenDense, so existing callers keep today's behaviour, and I update the header comment to match. I prefer this to retuning the thresholds because only the caller knows whether its paths are expected to exist. A test should check that Never and WhenDense give the same ids for a large group with mixed present and missing names.